When the player's Optionen.dat is in fact a link to some other file of theirs, the `support` tool follows it. It copies lines from that other file into the support bundle and strips the group and other rights from the file the link points to. The bundle should take none of that file's lines, and the file should keep its rights. The tool should still finish normally.

Today `readFileBytes` opens every path through `QFile`, and `QFile` follows a symbolic link to its target. For `FileAccess::OwnerOnly` it then calls `keepToOwner` on the open handle. Because `fstat` sees the target, a planted Optionen.dat loses its group and other bits on the player's other file, and the target's lines flow on into the bundle. Checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. So for `OwnerOnly` I open the descriptor myself with `O_NOFOLLOW | O_CLOEXEC` and hand it to `QFile` with `AutoCloseHandle`. I save `errno` before closing the descriptor, so the thrown `Error` names the real cause. Other access modes keep the plain `QFile` open.

`O_NOFOLLOW` only covers the last path component and does nothing about a hard link. That is why `keepToOwner` should also require `st_nlink == 1` before it calls `fchmod`. How the bundle turns the thrown error into an entry without those lines probably needs a look.

The test plants the link to a file with owner read/write plus group and other read. It then runs `support`, expects exit code 0, checks that the Optionen.dat entry holds no "private" text, and checks that the target still has both read bits.